When a document is loaded into an 8-bit tree, every character above U+00FF in element text and attribute values is lost. It becomes "?" or a space, so saving the tree corrupts the file. A character reference such as &#233; in a UTF-8 file is also not held in that file's own form, and an entity reference the parser does not expand is not kept as written. I want element text and attribute values to keep every character so that a save writes them back faithfully. Names, comments and instructions, which cannot hold such characters, should still count each one that is lost.

Today `append_text` decodes the parser's UTF-8 into one byte per character. A two-byte sequence whose code is below 256 becomes that byte. Anything else becomes "?", and three- and four-byte sequences become a space. Each loss increments `document->replacements`. Attribute values go through `xml_pool_strdup`, which loses characters the same way, and `on_default` passes an unexpanded "&name;" to `xml_append_raw`. So the tree cannot represent U+0100 and above, and nothing distinguishes a literal character from a reference or from an entity expansion.

The header now defines a held form. Characters the file spells in bytes stay as those bytes. Any other character is written as the bytes that mean it in the save encoding, or, when that encoding has none, as `xml_held_marker` (0x01, which XML text never contains) followed by its UTF-8. The writer turns that back into a character reference. I follow that contract here rather than widening the tree to UTF-8 everywhere, because names, lookups and the 8-bit save path all assume one byte per character. I move the non-ASCII branch of `append_text` into a `noinline` `hold_in_text`, so the hot ASCII and line-feed loop stays small. That function handles element text through `xml_hold_parsed` or, for an entity expansion in a UTF-8-held tree, `xml_hold_expanded`. It needs to know whether the current event is a character reference, which costs a lookup. I fetch `xml_event_kind` lazily, only for codes up to 0xFF when the held form is not Latin-1, and cache it in `event` for the rest of the chunk. Text of any node that is not an element keeps the old "?" or space and still counts as a replacement. A malformed sequence or a decoded zero also becomes a counted "?".

Room in `append_text` was `count`, doubled only when line feeds become CR LF. A marker before a character's bytes can also add to its length, so I always take `2 * count`. I should confirm that `xml_hold_parsed` never writes more than twice the source bytes of one character, since an expansion to five bytes from a short sequence would overrun.

For attributes, `pool_value` copies with `copy_ascii` when the value is pure ASCII. Otherwise it asks `xml_hold_attribute_value`, reuses the copy if the held form fits, and reallocates when it is longer. It frees a separately owned first copy first. An empty held result returns null, which the caller treats as running out of memory. In `on_default`, an "&...;" longer than two bytes inside an element is stored as the marker followed by the reference in Latin-1, so it survives to the save.

The held form depends on the encoding, so `on_declaration` now records `has_declaration` and a pooled `declared_encoding`, then calls `choose_held_form`. The loader also calls it after reading the first block, whether or not a declaration has arrived. A UTF-16 file without a mark would otherwise pass for UTF-8. I therefore detect one with `utf16_file`, true for either byte-order mark or exactly one zero among the first two bytes, and exclude it from `utf8_file` as well. `xml_load_from` resets the new fields to no declaration, null, and `XML_HELD_LATIN1`. The writer needs matching work: it has to stop on the marker byte in escaped modes and pass a UTF-8 file's bytes through unchanged.

Tests should pin several cases. Characters above U+00FF in values and element text come back as marker plus UTF-8, while names, comments and instructions keep "?". A reference like &#233; in a UTF-8 file is held as its UTF-8 bytes. The replacement count drops to the characters actually lost. A UTF-16 file, with or without a mark, is not reported as UTF-8.